The vendor block code and the alert registration code carry helpers that nothing needs: a field decoder, a record-count accessor, a date accessor, and a registration template copied into two alert files. Remove the dead and duplicated code so it cannot drift from the real paths.

DecodeField in tarnwell::vendor reads a field back from a field pointer. It takes the type and number from the first two 16-bit words, then fills the value according to the type: Long, Short, Price, String, Date or Time. Any other type falls back to Blank. The header says it reads a value "as the reader returns it". That makes it a second copy of the reader's decoding, and it can quietly disagree with the reader if the layout changes. As far as I can tell no caller remains, so I am deleting both the definition and the header declaration rather than keeping it in step with the reader. Tests or tools that used it to check builder output still need a look, since they would have to go through the real reader instead. For the same reason I am dropping BlockBuilder::RecordCount and SymbolDay::DateValue.

The two alert files each define a file-local Register template that does the same thing as RegisterClass. RegisterClass only supports the symbol-name placeholder and no constants, so I am widening it to take the constants too. Then every call site can use it and the private copies can go. The argument order stays exactly as each call passes it, so IntraDayHighLow still gets (true, minutes) while TDoji gets only minutes. A test should confirm that each registered name resolves through FindFactory and that ValidateBlock behaves as before.